Two chain tests compare two runs of the processor sample for sample, and neither comparison is trustworthy. The block-size test builds a new processor for every run. Since the saturators seed their noise from their own addresses, those runs can differ by noise alone. The non-finite recovery test avoids this by constructing each processor into the same raw storage, which is fragile and relies on a deprecated standard facility. Its "full, infinity" case also runs the filtered setup, so plain full processing is never tested with infinity. Both tests should compare like with like.

In BlockSizeDoesNotChangeTheOutput, the run lambda calls makeProcessor(settings) each time. Every block size therefore gets its own instance at its own heap address. The saturators derive their noise seed from their address, so the reference run and each 1, 64 or 4096 sample run hear different noise floors. The test is meant to show that block size does not change the output, but it would also catch any difference in addresses. The non-finite test already knows about this. It allocates an aligned_storage_t buffer, placement-news a KorvalithAudioProcessor into it for the damaged run and again for the clean run, and destroys it by hand between them. That keeps the address identical, but it depends on std::aligned_storage, which is deprecated, and on manual lifetime handling.

I prefer a simpler invariant: one instance, prepared again before each run. If prepareToPlay puts the processor back into its starting state, the address and with it the noise seed are fixed by construction, and no storage tricks are needed. The test then also pins down that preparation really resets everything that affects the output. I still need to confirm that prepareToPlay re-seeds or resets the saturators' noise generators, and that it clears filter, delay and oversampling state. If it does not, the test exposes that, and that is a finding in its own right.

Reusing the instance has a catch. Parameters are set before the first preparation, so the first run may ramp smoothed values from their defaults toward the targets. A later prepare probably starts the smoothers at the values they already hold. The first run of a fresh instance would then differ from every later one. To avoid that, I do a throwaway pass first: an extra run(512) in the block-size test, and a pass over a copy of the clean buffer in the non-finite test. After that, every prepareToPlay starts from the same settled state, and the compared runs really are comparable. In the non-finite test I take the warm-up copy after the loop that zeroes the clean buffer, so it matches what the clean run sees. I then prepare and process clean, prepare again and process damaged. The order no longer matters, because each run follows a fresh preparation.

The case table has a mislabel. "full, infinity" uses fullFiltered while "full, NaN" and "full, overflow" use full. So plain full processing is never tested with infinity, and the filtered variant hides under the wrong name. I point that case at full and add a "full with filters, infinity" case on fullFiltered. This keeps the filtered coverage and puts it right after the plain "full, infinity" entry.

Other edits follow from this. The placement-new lambda goes away, and with it the aligned_storage_t use, so the type_traits include is no longer needed. The memory include stays for make_unique. The trim_in and setting loop move out to run once on the shared instance, before its first prepare, as before. The comments should explain why one instance is used and why there is a warm-up pass.

After the change, the tests pin down the following. With identical state and noise, block size alone leaves the output bit-identical. A damaged run recovers to match the clean run of the same instance, and its output stays finite. Every preparation returns the processor to the same settled state.